The updater CLI keeps no record of past camera update runs that a user can look at from the command line. Operators want a command that lists what earlier update runs did. That lets them review results and diagnose failed or interrupted updates without outside notes.

The command line object builds its command list in its constructor. It pushes GrabCommand, UpdateCommand, ModeCommand and the bundle commands into m_Commands, each built with the out and err streams. Nothing there exposes update history. The update path is gaining a recorder: CameraRoad opens a history store, hands it to the road and wraps the run in a HistoryRecorder. So the recorded data exists, but a user has no command to read it back.

The plan is to write a HistoryCommand that follows the same pattern as the other commands, so it takes (out, err). Then register it here next to ModeCommand, before the bundle commands. It needs no terminal flag because, unlike UpdateCommand, it probably shows no interactive progress. Registering it also needs the header include. A test should check that the history command is reachable by its name through CommandLine. It should also check that it uses the given streams and returns the expected exit code when the history store is empty or missing, which I still need to confirm in HistoryCommand itself.